The "where to find" benchmarks time only the creature and place lines. Items now belong to the same window: they lie on maps, are given, or are sold in shops. Nothing measures how long their lines take to compute on a change of item or place, or what typing into the item chooser costs. These should be held to the same target of at most 1 ms each, so that switching items stays responsive.

At present the benchmark file builds the creature lines for each creature and the place lines for each place. It also times the list of places with encounters, which is computed once when the window opens. Each iteration steps to the next element, so one run covers them all. Items now feed places too: the Place enum gains houses, gates and marts, and a test checks that the items', marts' and TM gifts' maps each resolve to a place. So the item side needs the same coverage. I plan three benchmarks in the same style. The first walks items::ItemNames() and calls ItemWayLines for each name. The second walks every Place value up to PlaceCount through PlaceItemLines. It includes places with no items, because the window hands over every place in its list and the empty case has a cost worth knowing.

For the chooser I build one ItemsView. Each iteration types the next name through ItemTyped and then reads ItemListLines. That measures lookup and line building together, which is what the user actually waits for. I could call the lookup alone, but that would miss the view's own work. I wrap results in DoNotOptimize so the work is not elided, and I keep the index modulo the size so it wraps. The header comment should now mention items, and the file needs the data/Items.h and views/ItemsView.h includes. Whether ItemTyped expects exact names or prefixes probably needs a look in ItemsView. Benchmarks assert nothing, so correctness stays with the place-naming test.